When a scroll ends while after-scroll handling is deferred or a refresh is in progress, the dataset drops its row lock flag but never releases the lock. The transaction's count of locked rows stays high. Every scroll end should release the row lock fully.

At present SysEndScroll clears FRowLockHeld right away. It only calls ReleaseRowLock further down, after two early returns. One return fires when the dataset is scrollable and FDeferCount is above zero, which sets FAfterScrollPending. The other fires when the dataset is scrollable and FRefreshDepth is above zero. On either path the flag says no lock is held, but ReleaseRowLock never runs. So whatever bookkeeping it does is skipped, probably including the decrement of the transaction's locked-row count. After that, a later ReleaseRowLock probably sees the cleared flag and does nothing, so the count can stay wrong.

The fix is to call ReleaseRowLock where the flag is cleared now, at the top of the method, and drop the later call. That keeps the rule that a lock lasts until the next scroll ends, whatever the deferral state. I still need to check that ReleaseRowLock clears FRowLockHeld itself and does nothing harmful when no lock is held. A test should lock a row, scroll inside a deferred block and inside a refresh, and check that the transaction's locked-row count goes back to its earlier value.